When a flash-file download is an archive with child downloads attached, the parent can report success before its own archive has been unpacked. If the last child ends while the parent is still in post-processing, the parent marks itself done at once. When the unpacking later finishes, the parent reports its end a second time. The parent should stay in post-processing until its own unpacking is over and every child has ended. It should then report success exactly once, with the unpacked files already on disk. Clients rely on that single, final notification.

Today, `run()` moves a successful flash-file download to `DOWNLOAD_POST_PROCESSING`, releases the lock and calls `onDownloadFlashFileDone()`. That function unpacks the archive, or handles the hardwares JSON or the unsupported flash-file case, and then calls `onChildComplete()`. The same `onChildComplete()` runs whenever a child ends. Under the write lock, if the status is `DOWNLOAD_POST_PROCESSING` and no child is unfinished, it calls `completeLocked()`. That sets `DOWNLOAD_SUCCESS` and emits `childDownloadsFinished`.

The flaw is that the status alone cannot tell "post-processing under way" from "post-processing done, waiting on children". A cached archive is the clearest case. `useCachedCopy` sets the status, and the unpacking is queued on the item thread. If the last child aborts in that window, `onChildComplete()` sees 505 with every child finished and completes the item before the archive is unpacked. When `onDownloadFlashFileDone()` later reaches its own `onChildComplete()`, the status is already 504. That call falls through to `emit downloadFinished`, which produces a second finish for the parent.

I will track the item's own work separately with a `m_postProcessed` flag. It is cleared wherever the item enters post-processing, which means in `run()` and in `useCachedCopy()`, so a retry or a cached reuse cannot inherit a stale true. The end of the item's own work gets its own entry point, `postProcessingDone()`. It sets the flag under the lock and then runs a shared check, `completeWhenChildrenDoneLocked()`. That check completes the item only when the status is 505, the flag is set and every non-null child is finished. Otherwise it just releases the lock. `onChildComplete()` keeps its 505 branch but calls the same check, so whichever of the two events comes last does the completion, and it happens once. Inventing a separate status code would ripple into every status classification, while a private flag leaves the public states untouched. All three places in `onDownloadFlashFileDone()` that currently finish through `onChildComplete()` should go through `postProcessingDone()` instead: the hardwares JSON file, the archive after unpacking, and the unsupported flash file. The invalid-file branch keeps setting its own error status. One thing still needs a look. Previously, if the status had already left 505 (for example through an abort) when the unpacking ended, `onChildComplete()` re-emitted that status. `postProcessingDone()` does not, so I need to confirm that such paths still produce their final signal elsewhere.

While in this code I also want `m_output` to be a `QPointer<QIODevice>`. A caller's device that is destroyed then reads as null instead of dangling. The header needs the full `QIODevice` include rather than a forward declaration. `qobject_cast` cannot deduce its type from a `QPointer`, so `readData()` must pass `m_output.data()`. Tests that pass a local `QBuffer` should declare it before the `Client`, so that the device outlives the manager's downloads. The helper's comment should say so.

A test should pin the race down deterministically. It copies a real zip into the folder so that `BEHAVIOR_USE_CACHE` takes the cached path. It attaches a child, and it blocks the parent's thread with a semaphore posted as a queued call before starting. After start, the parent must read 505. Aborting the child must leave it at 505. After releasing the gate, the parent must finish with 504, `build/flash.json` must exist, "completed" must appear once, and "finished 1" must appear exactly once. The existing last-child test should keep passing. Its "completed" wait gains a message listing the events, which helps diagnose failures.